Laying out a large topic tree is slower than it needs to be. For every row the view checks expansion and looks for children, even on leaf nodes that have none. Leaves should tell the view they have no children so it can skip that work. A leaf that later gets a child must still open like any other parent, keeping the expanded state stored on its node.

Today TNodeTreeModel::flags returns enabled, selectable, drag and drop flags for every node, plus editable and checkable where they apply. Nothing tells the view that a leaf will never have children, so the view probably queries expansion state and children for every row when it lays out the tree. Setting Qt::ItemNeverHasChildren whenever ChildCount() is zero lets the view skip that for leaves, and it costs nothing to compute. The flag says "never", so it is only correct because a node that gains children resets the model, which makes the view ask for flags again. I am relying on that reset, not on handling the flag case by case. It still needs a look to make sure every path that adds a first child resets.

The test should cover the case where this could go wrong. A leaf first carries the flag while a parent does not. Then a child is added through NewTopic to a node whose expanded field is already true. After that, the flag must be gone and the view must show the node expanded, using the state its node holds. Collapsing and expanding from the view must still write back to expanded, and the new child must get a valid visual rect.